Writing an HTML test report makes the whole report as one string in memory, and only then writes it to the file. A long run can produce a report of megabytes, so the program holds all of it at once before any byte reaches disk. The report should go to its file as it is made, in pieces of bounded size. The guarantee must stay: a failure, whether in writing or in making the content, leaves the previous report untouched and leaves no temporary file behind.

Today WriteFileAtomically takes the finished content as a const std::string&. It writes that content either straight to a device or pipe target, or to a temporary that is synced and then, probably, renamed over the path. A failed write to the temporary calls discard, so the old file stays. For streaming, the writer has to accept content that does not exist yet. I will add an overload that takes a producer. The producer is handed a PieceWriter, a std::function over std::string_view, and calls it once per piece. The string overload simply wraps its content in a producer that writes once, so there is one code path. WriteAll takes a std::string_view so that pieces can be written without copying.

The new case is a producer that throws part way. That is not a write error, so discard does not cover it. I will wrap the produce call in a try/catch. On the temporary path the catch closes the fd, unlinks the temporary and rethrows, so the old file stays and the caller gets the original exception. A failed piece write calls fail with the captured errno inside the producer. That throw lands in the same catch, so it cleans up the same way. On the device path the catch only closes the fd and rethrows, since nothing can be rolled back there.

Elsewhere, the report needs a WriteHtml that emits pieces, and the run command uses it for .html and .htm paths. The tests should check three things. A producer that throws after many pieces leaves the old content, and the directory is left holding only the file itself. Pieces arrive whole and in order. The pieced HTML equals Html() exactly, in bounded pieces.